Command slot numbers are written as bare integers in several places. The interpreter's binding table uses them, and so do the compiler's statement enum, the control-flow code and the label resolver at load time. Each place keeps its own copy, and they drift out of sync easily: the assign slot alone is written twice in this file as 53. I want the compiler and interpreter to agree from one shared, named source of command numbers. That way a renumbering or a new command touches one place, and a mismatch between what the compiler emits and what the interpreter binds can't slip in quietly.

Right now the script-command registration holds a table of bare slot numbers paired with handlers: 11 for the block branch, 13 for end, 53 for assign, 112 for the text value command, and so on. There is also a separate constant, kSlotAssign = 53, used to install assignIntegerCommand into compiledCommandTable after the general bindings run. Nothing ties these numbers to the ones the compiler emits. The compiler keeps its own Slot enum (kSlotElif = 11, kSlotSet = 53, etc.). The control-flow code keeps its own kSlot constants, and the script loader keeps kJumpCommand and kCallCommand. These are four independent copies of the same facts.

The cause is simple: there was never a shared definition, so each module wrote down the numbers it needed. The numbers currently agree, but only by hand-checking. So I'm adding a shared header of named command numbers and making every consumer include it. In this file that means swapping each literal for its command:: name and dropping kSlotAssign in favour of command::kSet. The names follow the language's own words (kElif, kIf, kEndIf, kLeaveBlocks, kRedo, kSet, kStr, kVarop, kTaskGet), not the handler names. This is because the compiler thinks in those words, and the header should read like the language. The handler names stay as they are, so the table still shows which handler backs which statement.

I'm not reusing the compiler's existing enum or moving it into a header as-is. It only covers the slots the compiler compiles to, and it is a uint8_t enum living in an anonymous namespace. The interpreter needs a superset, including kQuit, kFps, kSystem, kTask and kWait. The same shared place should also carry argument positions, such as the call's label argument, the counted commands' count argument, and the first int/real/text positions for call and return. A namespaced set of constants fits that better than a private enum.

The edge case to get right is ordering. The loop binds assignCommand to kSet first, then the explicit line overwrites compiledCommandTable at kSet with assignIntegerCommand. That sequence has to stay exactly as it is. Every value in the new header must also equal the literal it replaces. A single wrong number would silently bind a handler to the wrong slot, with no compile error. In the other modules I'm replacing the local constants the same way: the compiler's Slot enum, the control-flow kSlot constants and the loader's jump and call constants.

For tests, I'd check each named constant against the numbers the compiled bytecode uses today, for example kSet == 53, kJump == 42, kCall == 43, kReturn == 79. I'd also confirm that after bindScriptCommands the set slot of compiledCommandTable holds assignIntegerCommand. Beyond that, compiling and running existing scripts that use if/elif/loop/call/return should behave identically.